A screen that is leaving the app keeps getting answers to the requests it started. When a screen is popped, passed over by a pop to the root, replaced on the stack, dismissed, carried away because the screen that presented it is popped, or dropped when the window's root is replaced, it stays alive for its exit slide. During that time, and even after, answers already on their way still reach it and act on a screen the user has left. Each screen needs a way to receive answers that stops the moment the screen starts to leave. Answers already waiting in the event queue must then be dropped. Screens that stay must keep receiving answers.

A view controller that leaves with animation is not deleted at once. It lives on until its slide finishes, which is the right behaviour for the view. The problem is that anything using the controller as the context for an answer, whether a queued call or a liveness check, still sees a live object during that time. So an answer can land on a screen that is already going away. The request side, probably the catalogue that answers only to a receiver that still lives, needs something whose lifetime ends when the screen stops being current, not when it is finally destroyed.

My plan is to give each ViewController a small receiver object through requestReceiver() and delete it synchronously at the moment the controller starts to leave. Using the controller itself as the context fails for the reason above. Deleting the receiver with deleteLater, or when the disappear step runs, would still let queued answers through while the slide plays. Deleting a plain QObject right away has a useful side effect: Qt drops queued invocations aimed at a deleted context, so answers already posted are cancelled for free. The harder part is finding every way a screen can leave. A pop is easy. But popToRootViewController has to clear the receivers of the screens it passes over, not only the top one. replaceCurrentWithController has to clear the screen it replaces. Dismissal has to clear the presented screen. Popping a presenter has to clear whatever it has presented. Setting a new root view controller on the window has to clear the old root. Each of these paths in the navigation, presentation and window code still needs a look to make sure it reaches one shared teardown.

The test is data-driven with one row per way of leaving, and it runs with animations enabled so that the delay is real. After settling, it takes a QPointer to the leaving screen's receiver and to the root's receiver, then queues an answer on the leaving receiver before the screen leaves. Right after the leave call starts, it must hold that the screen still exists and its receiver is already null. After advancing 400 it must hold that the queued answer never ran and the screen is now gone. Wherever a root survives, its receiver must still be alive, so the teardown does not catch screens that stay. The newRoot row deletes its navigation controller before setting the window root, so in that row the root is null and the survival check is skipped.